Two virtual programmers pointed at the same state file can both run at once, for example two CLI runs or one named twice. Each loads the file and later writes its own memory over it, so one silently loses the other's programs. A state file should have one user at a time. A second user should see a busy interface, just like a real USB programmer held by another program, and should take the file over once the first is gone.

Today the constructor calls loadState right away, and saveState writes whenever stateFile is non-empty. Nothing stops a second VirtualProgrammer on the same path from loading the same memory and then writing over the first's changes. I will have the object hold a files::FileLock on STATEFILE.lock for its whole life. I am not locking per open or per save, because closing the interface is not the same as letting go of the programmer, and the memory in the object is only valid for the one who loaded it. If the lock is busy, I set stateBusy_, drop the lock, and skip loading. I keep the header comment on stateFile in step with this.

openBySerial retries taking the file. If it is still busy it returns InterfaceBusy. saveState and loadState do nothing while busy. The firmwareVersion override still has to apply after a late takeover. The test should pin down several things: the second user gets InterfaceBusy and its save changes nothing; a programmer that is only closed still holds the file; after the first one is destroyed, a waiting one opens, sees the first's data, and keeps fw=0x42.